When the program is installed into a folder the user cannot write, its settings path points to the user's own config file. On a first run that file does not exist yet, so the settings file the installer put beside the executable is ignored. Its default COM number, baud rate and port map never take effect. Until the user's own file exists, the installer's file should supply those values, and saving should still go to the user's file without touching the installer's copy. A portable copy in a writable folder should keep to its own file.

Today both the startup port-map call in main and TForm1::LoadSettings read from the path SettingsFilePath gives. For an installed program that path is under XDG_CONFIG_HOME or HOME, and on a first run the file is missing. ReadSettingsFile then returns the TSettings defaults and the port map comes back empty. The file an installer placed next to the executable is never consulted, even though SettingsFileBeside already knows where it would be.

I'll split reading from writing with a SettingsReadPath(settingsFile, executablePath). If settingsFile is the beside file, or it already exists, it answers settingsFile. Otherwise it answers the beside file only when that file exists and its folder is not writable per DirectoryWritable. Writes keep going to settingsFile, so the installer's copy stays untouched, and once the user's file is saved it takes over. I don't want to simply fall back to the beside file whenever the config file is missing. A writable folder means a portable or development copy, and there a missing own file should still give defaults, not some other file's values. A no-argument overload wraps SettingsFilePath() and ParamStr0(), and the port-map call in main switches to it, while LoadSettings calls the two-argument form with SettingsFile and ParamStr0(). The header comment needs to say that writes still target settingsFile.

The test has to run as a different user so the folder is really unwritable. Otherwise root or an owner permission would mask the check. It should pin down several things: SettingsFilePath resolves to cfg/fwload/fwload.INI; the read path is the beside file while that file is missing; ComNumber 2, Baud 4800 and a one-entry port map come through; WriteSettingsFile to the own path succeeds; afterwards the read path is the own file with the new baud; and the beside file is byte-identical afterwards. It should also show that a writable folder answers its own not-yet-written file.